The dialog test source is not laid out the way the formatter expects. Its includes are in no particular order, and several statements run past the line-length limit. The expected-bitmap table also packs two or three buttons onto each line, so it is hard to scan. The other dialog sources and test helpers have the same problems. I want the file brought into line with the project's formatting so that a formatter check passes and later changes show only real edits. No test should change what it checks.

The test file for the main dialog works as it is, but its layout has drifted from the rest of the code. The includes start with support/GuiWait.h, then mix the desktop and app headers, and put app/ZodynasDlg.h in the middle. Several assertions run past the column limit on one line: the centred-geometry check in the start-up test, the `pick` lambda, the history-button check after `ToggleHistory`, the keyboard `QContextMenuEvent` construction, and the entry-box geometry check in the layout test. The `expected[]` table packs several `{Button(...), pick(...)}` pairs onto each line, aligned by hand into columns.

The dialog source and the page-display test have the same kind of drift, and so does the shared helper header with `ChildNamed`, `IndexList`, `EntryBox`, `PageView` and `Button`. So I want to reformat the whole group at once rather than this file alone. Otherwise every later edit to any of them would pick up unrelated whitespace churn.

I will let the formatter's rules decide the result rather than hand-tune it. Keeping the hand-aligned columns in `expected[]` and the tooltip table would mean disabling formatting around them, and that just moves the drift somewhere else. One entry per line is longer, but each button's expected ids can then be read and changed on their own, and a future edit to one entry touches one line. Long `EXPECT_EQ` calls break after the first argument with the continuation aligned to the open parenthesis. That keeps the actual value and the expected value easy to tell apart. In the helper header, the `template <class TDialog>` prefix goes onto the same line as the declaration. That is the formatter's choice, and I should not fight it.

Include sorting is the one part that could change more than whitespace. `app/ZodynasDlg.h` moves to the top even though `app/RegKey.h` sorts before it alphabetically. That is probably the formatter treating it as the main header for this test, which is what I want. The rest become alphabetical within the block, with `support/GuiWait.h` moving to the end. Reordering only works if every header is self-contained. If ZodynasDlg.h, BitmapButton.h or WebBrowser2.h had relied on something included before them, a build would now fail. So a full build of the tests is the real check here, not a read-through. The Qt and gtest system includes stay in their own later blocks.

Nothing about behaviour should move. The `pick` arguments, the bitmap ids in the table, the `640 - b - 3` arithmetic and the `QRect` expressions must stay token-for-token the same. Only line breaks and indentation differ. The Lithuanian tooltip strings in the dialog source keep their `\xF0` and `\xE0` escapes exactly. Because the formatter may join or split string literals, I should make sure none of them were touched.

For verification, the existing tests are the pin. `StartUpShowsTheWindowTheStartPageAndTheTimers`, `ButtonsCarryTheBitmapsOfTheLayoutAndState`, `RightClickAndTheMenuKeyOpenTheWindowMenu`, `ChildrenFollowTheLayoutRules` and the page-display tests should build and pass unchanged. Running the formatter again over these files afterwards should report no changes, which shows the layout is now stable.